Every time the bar chart redraws, it throws away its two axes and builds new ones, even though it always shows the same category/value pair. The chart should keep one pair of axes for its whole life and only replace the data. Redraws must still delete the series they replace, so nothing leaks.

Right now, each showBars call on ui::BarChart removes the old axes and series and creates new ones. The ownership test checks this: it records the two axes and one series with QPointer (three objects), redraws, and expects all three to be null. It then only checks that the chart has two axes again. Rebuilding the axes on every redraw is wasteful. It also makes it hard for anything to hold on to an axis or style it, because the object changes each time. The better design is to create the axes once and, on each redraw, only refresh their categories and range.

The test has to change to match. It should record just the series as "replaced" (one object) and still require that it is deleted after the redraw, so the series cleanup stays covered. It should also save chart()->axes() before the redraw and expect the same list afterwards, pointer for pointer, and that list must have exactly two entries. The second showBars call uses one category and passes true rather than false. That is a reasonable case for checking that the kept axes pick up the new categories instead of keeping the old ones, and that is probably worth a look in the chart code.